The fuzzing host can write inputs to disk but has no way to push them through the document open/save path. Fuzz targets should be able to open arbitrary bytes as a document. Every refusal should come with an error message, and anything that opens should save back out cleanly.

Today the fuzz support namespace offers HostRoot and WriteInput, which drops the input bytes into a file under the root and returns its path. Nothing in the namespace drives that file through the document layer, so each fuzz target would have to wire up open, save and close on its own. I want one shared helper that writes the input and then calls document::OpenDocument on the path. That means pulling in Documents.h. The helper also states the invariants we care about as traps, so the fuzzer reports them as crashes.

There are two invariants. First, if OpenDocument returns null, the error string must not be empty, because a silent refusal is a bug. An empty error with a null handle traps; a non-empty error just returns. Second, a document that does open must save through SaveDocument to a fixed file under HostRoot. A save failure traps. After that the handle is closed with CloseDocument. The header comment should say that the file name's kind tells the open nothing, so targets know the content decides. A test should check that bytes OpenDocument rejects come back with a message, and that anything it accepts saves again.